The mesh map has no way to show how a delivery test is going. While the test runs, each node and each line between nodes should take the colour of its pairs' delivery results. Anything the test does not name should be left uncoloured. Then a user can see on the map where messages get through and where they are lost.

MeshMapScene keeps badges by node id and lines by node pair. Today the only per-item marking it supports is the fault halo through highlightFault. I will add a scene-level showDelivery that takes a colour per node id and a colour per NodePair. It walks every badge and every line, setting a colour where one is named and clearing it otherwise. Clearing matters because figures change as the test runs, and a node that drops out of the results must not keep an old ring. The colour rule lives in the window through DeliveryMatrix::colorOf, so the scene stays ignorant of shares and only paints colours.

Lines are stored under one orientation, but the caller may name a pair either way round. So when the stored key is not found, the lookup tries the reversed key, which matches how line() already works. The ring is drawn inside the halo so both can show at once. Tests should pin down three things: a node or line named gets its colour, a reversed pair still matches, and a second call clears items that are no longer named.